The test sources, and the data generator that sits beside them, are laid out by hand and inconsistently. Some calls wrap early and some run long. Short lambdas and if/else pairs are crammed onto single lines. Enums and initializer lists are folded differently from one place to the next, and stray double blank lines remain. This makes diffs noisy and reviews harder, because every edit invites reformatting of nearby lines. The goal is to bring these files to the project's single automatic formatting style. No test, query, expected value or generated data may change in any way.

In this test file the layout is whatever each author typed. The `Field` enum packs nine enumerators onto two lines. The `SetUp` inserts into `CodiciIVA` hang their SQL fragments off the opening parenthesis, but a few lines later the `Liste` insert breaks right after `cn,`. In `pressF5` the lambda passed to `runModal` carries two statements on one line. In `ModalResultAndRefusedSave` one lambda is written as a block and the other spreads a single call over three lines. There is a double blank line before the `Example` struct comment. The `Examples` table puts the label, the VAT code and the typed fields on one line for some rows and on separate lines for others. Elsewhere, some `EXPECT_*` calls run past the width the rest of the file keeps to, while others wrap earlier than they need to. The sibling files have the same habits: `if (...) x; else y;` on one line in the generator, and a table of column lists in the schema test that packs some entries and not others.

The cause is simply that no formatter has been applied consistently. Fixing these spots by hand would only move the inconsistency somewhere else. The next person to run the formatter on a file they touch would then reflow unrelated lines and muddy their diff. So I will run the project's formatter over the whole of each file and accept its output. I will not hand-pick a style. That way the result is reproducible: running the formatter again leaves it unchanged.

The risk in a formatting-only pass is anything the formatter does to tokens rather than whitespace, so I will check those spots. One such spot is in another file: the long view query `B` gets split into two adjacent string literals. The break falls after `Commesse.IdCliente = `, with the trailing space kept inside the first literal, so the concatenated text stays the same. In the `LookupListsKeepTheRowChosenAmongRowsShowingTheSameText` insert, the SQL is two adjacent literals followed by `+ QString::number(rossi2) + ...`. The continuation ends up oddly indented, but the expression is unchanged. In the generator, the `for (char c : name)` loop has an unbraced if/else chain as its body. Putting the branches on their own lines keeps the `else` bound to the same `if`. I also need to confirm that `<< code.toStdString()` still attaches to the `EXPECT_DOUBLE_EQ` after it moves to its own line, which it does.

Nothing else has to change in substance. The other files touched alongside this one get the same pass for the same reason, and none of their logic moves. The `Example` data, the `Field` and `List` values and every SQL string stay byte-for-byte the same once adjacent literals are joined.

For verification no new test is needed, because the point is that behaviour does not move. The existing suite should pass exactly as before, including the arithmetic examples with their four-decimal stored values such as 9.7489 and 11.8937. A second formatter run over the same files should produce no further changes, which shows the layout is now stable.

I will keep the blank-line cleanup and the literal split as the only non-whitespace-looking edits. The literal split is the one change worth a reviewer's glance.